Several test files each carry their own copy of the same helper for running as an ordinary user when the tests run as root. Some also repeat the code that reads a workbook's first sheet. These copies should live in one shared test-support place. One fix then reaches every test, and new tests can reuse it.

The clipboard export test defines a local WithoutRootRights class. It drops the effective uid to 65534 when geteuid() is 0, restores uid 0 in its destructor, and reports permissionsApply() so a test can skip when permissions don't bind. The map file test has an identical copy. The spreadsheet export test writes the same drop-and-restore logic inline with bare seteuid calls. The spreadsheet and CLI tests also each carry onPath and an unzip/python3 sheet reader. I want one class in the test support directory, in the testsupport namespace. Each file that defines the class then includes it and keeps the existing name through a using declaration, so its test bodies stay unchanged.

The inline spreadsheet cases become a scoped object. That way uid 0 is restored when the block ends, before permissions are reset, and still restored if the export call throws. The shared header must keep the exact behaviour: drop only when root and seteuid succeeds, and restore only if the drop happened. The existing read-only and unwritable-folder tests already cover this.